When the database schema does not yet have the session bookkeeping tables, app_session_activity or app_exception_reports, every request that records session activity or an exception report fails with an error. A missing optional table should not break normal work. The write should be skipped, and the server should log the problem once per table per run, not on every request. Any other database failure should still be raised as it is today. The stored connect time of a session should also be in the business time zone the database uses, not taken from the client-side connect time value.

Today recordActivity, removeActivity, clearServerActivity and recordException all go through mustExec. It runs the statement and throws HbError built from pgError on any non-OK result. So on a database whose schema predates the activity or exception tables, each of these calls throws, and the request around it fails. These tables are bookkeeping, not business data. Losing their rows on an older schema is acceptable; failing the user's request is not.

I will add a small helper beside mustExec instead of changing mustExec itself. mustExec is used for real work where a missing table has to stay an error, so it keeps its behaviour. The new helper runs the statement and returns quietly on success. On failure it reads the SQLSTATE from the result. Only 42P01, the undefined table condition, counts as a skippable miss. Everything else still throws HbError exactly as before, so constraint violations, connection loss and type errors keep surfacing. The result pointer can be null when the connection itself failed. In that case there is no SQLSTATE, and the helper throws, which is the right call.

"Once per run" means process-wide state shared across worker threads. I will use a function-local static QSet of table names, guarded by a static std::mutex, and take the lock only on the missing-table path so successful writes pay nothing. The helper takes the table name as an argument instead of parsing it out of the SQL, and keys the set on it. That way app_session_activity and app_exception_reports are each reported once. One thing still needs a look: whether these writes run inside an explicit transaction. In PostgreSQL a failed statement aborts the surrounding transaction, so swallowing the error would only help if the calls run in autocommit or on their own.

I will fix connected_at at the same time. The insert currently binds who.connectTime formatted as text, which is probably in the server's local zone and can disagree with the business time zone the database works in. The first write for a session happens at its login, so localtimestamp(0) on insert is the connect time in the database's zone. The on conflict branch updates only activity and activity_at. Later writes therefore leave connected_at as it was first stored. That removes the connectTime bind, and the activity text moves up to $9. The parameter list and placeholders have to stay in step. If some session's first write ever comes long after its login, connected_at would be late. I should confirm that recordActivity really is called at login.

Nothing else in the file needs to change. The new code needs the QSet and mutex includes, and it calls logLine, which must already be reachable here. The call sites simply switch to the helper and pass the table name.

A test should drop each table in turn. It should then check that recordActivity, removeActivity, clearServerActivity and recordException all return without throwing, that the log line appears exactly once per table across repeated calls, and that each table is reported on its own. Another failure should still throw HbError, for example a bad column or a closed connection. With the tables present, the test should check that a first recordActivity sets connected_at equal to activity_at, and that a later call moves activity_at but leaves connected_at unchanged.